The simulated instrument's scenarios can only model an operator who touches fixed measuring points and the metal grip cleanly. Two common real-world behaviours cannot be reproduced. One is a hand slipping off the grip during calibration. The other is sweeping the probe back and forth over a patch of skin to locate a point, where the reading rises from a background level to a peak at the point. I want scenario files to be able to describe both behaviours, round-trip them through JSON, and reject out-of-range values, so that tests can exercise the calibration-retry and point-locating paths.

Today the scenario file turns an `operator` object into `OperatorModel`. That model covers early lifts, held-on positions and `heldOnMs`, and nothing describes the grip contact going wrong. Nothing describes a probe moving across skin either. The reading for a point contact comes straight from `subject[point-1]`, so every contact is a constant value. Tests of the locating workflow, and of calibration recovering from a lost grip, have no scenario to drive them.

I am adding two operator fields, `gripSlipAfterMs` and `gripSlips`. A value of -1 for the delay means the hand never slips, which matches the header default. Both go through the same `Reader::number` bounds as the other operator fields: the delay goes from -1 to 3600000, and the count from 0 to 1000. For the area, I am adding a separate top-level `area` object rather than putting it inside the operator object. It describes the skin under the probe as much as the operator's hand, and keeping it on its own keeps its `Reader` and `finish()` validation self-contained. Its fields are `enabled`, the background and peak readings in µA (0 to 400), width, length, speed and `pauseMs`. I am giving width and speed a lower bound of 0.1 and length a lower bound of 1. That way the Gaussian never divides by zero, and `strokeMs` never computes an infinite or zero-length stroke from a value loaded from a file.

`AreaModel::valueAt` goes in this file. It turns elapsed time into a position along the stroke, clamps the position to the area's length so that a late reading stays at the far edge, and reverses direction on odd-numbered strokes. It then returns the background plus a Gaussian bump centred at mid-length. Clamping matters because `valueAt` can be called with a time past the end of the stroke. I need `std::clamp` from `<algorithm>`, and I am regrouping `<cmath>` with it after the Qt includes.

`toJson` has to write out the new operator fields and the whole `area` object so that a scenario survives a round trip. The `qint64` values are stored as `double` in the same way as `heldOnMs`. The instrument side needs a new `Area` contact and a stroke counter. It also needs the grip-slip bookkeeping, reset in `resetVolatileState`. The verdict auto-lift has to ignore area contact, because area strokes lift themselves when each stroke ends.

Tests should check several things. A parse followed by `toJson` must reproduce the new keys. A bound that is out of range, for example a zero width, must produce an error. `valueAt` must return the peak at the midpoint of stroke 0 and of stroke 1, and a value near the background at each end. It must also give mirrored readings on odd-numbered strokes. A scenario with one slip must lose the grip once during calibration and then hold on the retry.